Calls across the code base, tests included, whose return value is ignored (such as WStringArray::AddItem) are wrapped in (void) casts with trailing comments like "grows" or "grows or throws". This clutters simple setup code. The casts and the comments that justify them should go, so these calls read as plain statements again.

In this test, the two setup calls that put the QUORIN device names into the inputs and outputs arrays are written as (void)inputs.AddItem(...) and (void)outputs.AddItem(...), each with a "// grows" comment. The cast is there only to mark the return value as deliberately ignored. The same pattern turns up on AddItem, RemoveAll, SetText, RenderStart, OnKey, ShowMessageBox and similar calls in several other files. It probably dates from a period when these functions were flagged for unused results, or from a habit of marking them. Either way it adds noise and puts a justifying comment at most calls. I am dropping both the cast and the comment everywhere, rather than keeping the comments as a trace of intent, because they say nothing that matters.

Before I do this I need to check how AddItem and the other functions are declared. If any of them still carries a nodiscard-style attribute, the bare calls will produce warnings, and that attribute has to change alongside. The behaviour of the calls stays the same, so this test's expectations stay as they are: CheckCaptureDevices should still return true after the two enumerate calls. It needs no new test.